When an install is interrupted and cleaning up the partial file fails, the error message says the incomplete file "is still on the phone". That may not be true, since the phone might have dropped it itself. The message should state only what is known and include why the removal failed.

At present, `InstallSession::send` builds its failure detail from whether `removed.ok()` is true. When the removal succeeds, it reports that the incomplete file was removed. When the removal fails, it says the incomplete file "is still on the phone". That second claim is an inference. The phone may already have discarded the cut-off transfer, and then the remove fails exactly because the file is gone. Telling the user the file is still there can send them hunting for something that does not exist. It also discards `removed.detail`, which is the one real piece of information we have.

I'll keep the success wording and the FailureKind selection as they are. In the failure branch I'll say that removing the incomplete file failed and add `removed.detail` in parentheses, with a short comment explaining why we don't claim the file is still present. A test should drive a cancelled or failed transfer where the delete also fails. It should check that the detail names the phone file and carries the removal error text, and that it no longer says "is still on the phone".